On the Linux build, several common file errors reach the program as meaningless codes instead of the Win32 error numbers that callers check: disk full, name too long, directory not empty, bad handle, invalid argument, illegal seek, and opening a directory as a file. Separately, tests cannot make the platform layer act like Windows 9x, where only the narrow file-system calls exist. Map these errors properly and let tests force that mode on both builds.

Today posix_error_code handles only 0, ENOENT, ENOTDIR, the access group and EEXIST, and sends every other errno to 0x10000 plus errno. That means ENOSPC, EFBIG, ENAMETOOLONG, ENOTEMPTY, EBADF, EINVAL and ESPIPE all show up as codes no caller knows. I map ENOSPC and EFBIG to the new kErrorDiskFull, ENAMETOOLONG to kErrorFilenameTooLong and ENOTEMPTY to kErrorDirNotEmpty. EISDIR joins the access-denied group, since Windows reports access denied when a directory is opened as a file. EBADF, EINVAL and ESPIPE become the literal Win32 numbers 6, 87 and 132, each with a comment, because no named constants exist for them. The mapping needs to be shared with the file code, so I include the new posix_util header here as well.

nt_major_version is hard-wired to 10, and use_wide_api always returns true. I add a static override where -1 means "use the system's answer", and let use_wide_api follow nt_major_version, so an override of 0 gives narrow-only behaviour. The Windows build needs the same override so tests behave the same on both. Path conversion must then use the narrow name, or convert the wide one to ANSI, when wide calls are off. Tests should check each errno mapping, and check that overriding to 0 makes use_wide_api false and that -1 restores version 10.